The language table tests have grown repetitive. Several tests walk the same ids twice, hard-code the same language codes in different places, and pin many exact English strings that add upkeep without adding confidence. The wanted outcome is a shorter suite that still guards what matters. Every id the features use must have non-empty text in English, Simplified and Traditional Chinese. Unknown ids must fall back to the language code. The stored language choice must round-trip. Traditional texts must differ from Simplified where they should. A few quoted sheet texts must stay exact. Text edits should not break unrelated tests.

Today `heldIds()` gathers the ids from `i18n::firstHalfRows()` and `i18n::secondHalfRows()` into a vector. `EveryHeldIdHasTextInAllThreeLanguages` then checks that the vector has no duplicates, that each table's size matches, and that every id is found, is empty only for id 1, and reads the same through `getLan`. A second test, `EveryIdTheFeaturesAskForIsHeld`, does the per-table lookup all over again for a hand-kept list of used ids, checking presence and non-emptiness in each table. That second lookup adds nothing: any held id already has non-empty text everywhere except id 1. So the only new fact it can establish is that the used id is held at all.

I'll make `heldIds()` return a `std::set<int>` and merge the two tests into one. The used list becomes a set too. Its check shrinks to `held.contains(id)`, because the first loop already covers presence and content in every table. The contiguous runs 220–225 and 230–234 move into the range list with the other runs.

One thing I give up is the explicit duplicate-id check. It needs a look whether `table->size()` would still differ from the set size if two rows shared an id. That depends on how the tables are built. If it would not, that check is worth keeping.

The `digitsOf` and `asciiOf` helpers repeat the same filter loop. A small `keep` helper that takes a byte predicate removes the duplication, and capture-less lambdas convert to the function pointer. I prefer this to a template because the two callers are all there is.

The language selection tests hard-code 1033, 2052 and 1028 in several places and separately assert the list's labels. I'll drive the round-trip checks from `LanguageListDatas[i]` for the first three entries instead. For each entry, `isKnownLanguage`, `languageListIndex`, `languageTable(...).code()` and `parseStoredLanguage(std::to_string(mode))` must all agree. I keep one label ("简体中文"), the -1 index for 0, `isKnownLanguage(9999)` being false, and the full list of malformed stored strings. The fallback loop over other codes keeps the checks that `text(603)` and `text(other, 603)` give "Language". The pointer comparison to `ENGLanguage` can go, since the text result already shows the fallback. The start-language check compares directly against `kLanguageSimplifiedChinese`.

The Traditional-vs-Simplified checks fold into `RowsAgreeAcrossLanguages`. I trim the "must differ" ids to a representative set. Id 30 drops out of the "must be equal" set. Its comment now reads as the product name kept in English on purpose, and that case is still allowed by the `eng == chs || hasNonAscii(chs)` rule.

The game mode test reads each Traditional text once. It checks that the text is non-ASCII and contains none of "游", "戏", "锁". The found/non-empty asserts there were already covered by the first test.

In the quoted-texts test I keep the long dialog sentences and warnings the feature pages quote: 620 in English and Simplified, 610 and 621 in Traditional, and the "no mouse" check on 621. I also keep 72, 112, 567, 212, 505 and 519. I drop the short labels, whose exactness is less load-bearing. Finally, `<vector>` is no longer needed.